Several free helper functions still use capitalised names such as ModeNames, ToneNames, AppTitle, DecodeMemoryData, MakeVFOData and WriteCloneFile. Most of the code uses camelCase. We want the naming made consistent across the project so call sites read uniformly and new code has one obvious convention to follow. Behaviour must not change.

This file calls the name-list helpers four times. toneWord looks up ToneNames() with index 8 as the fallback and chops the two-character "Hz" suffix. mapRow calls ModeNames() twice: once to report a near-mode match in the reasons text, and once to fill the ColMode cell. Nothing is wrong with how they work. The problem is only that the PascalCase helper names stand out against the camelCase functions around them, like frequencyText, toneText and channelColumnTitles. The fix is a straight rename at the definitions to modeNames and toneNames, plus the other helpers (decodeMemoryData, makeVfoData, defaultVfoData, writeCloneFile, appTitle). Every caller has to move in the same step, because keeping the old names as aliases would only prolong the inconsistency.

I don't expect edge cases here. The fallback index and the chop stay the same, so the output stays the same. What I need to check is that every caller is updated, including the test helpers, the ModifyDialog combo setup and the CSV import. A clean build across all targets is the real test. The existing round-trip and import tests should then pass without changes.